Screen reader users of the editor window get its frames and fields in an order that does not match the order Tab moves through them. This is because assistive technology lists a container's children in stacking order. The picture area is also announced as a plain widget rather than as a section of the window. The window's frames and fields should be listed the way Tab visits them, the header first and the tip bar last, and the picture area should be presented as a section. Nothing drawn on screen may change.

Right now each control is made in the order of kEditorControls, and screen readers walk a container's children in that stacking order. That layout order does not follow kTabOrderRows, so what a screen reader lists differs from what Tab visits. The picture area is built as Widget<ControlKind::PictureArea>, a plain class. The accessibility factory probably falls through for it, so it is never exposed as a section.

I could reorder the rows themselves, but the layout and the parent links (kParentRows) depend on that order. Instead, after nameForScreenReaders runs, I restack the window's top-level controls by calling raise(). For each row in kTabOrderRows I climb kParentRows to its top-level ancestor and raise that ancestor once, the first time it is reached. Nested fields are therefore ordered by their top-level frame. Restacking only changes drawing if controls overlap, and none of them do, so nothing visible changes. Some top-level controls are never reached by Tab, like the header. Any that lie before the first stacked row must keep their place at the front. So I raise only the unstacked top-level rows from that first stacked index onward, which sends the tip bar to the end.

For the picture area I make a class of its own, SectionArea. The factory can match on its class name and return a QAccessibleWidget with the Section role. A test should check that the window's accessible children appear in Tab order with the header first and the tip bar last, and that the picture area reports the Section role.